XM files whose instruments hold more than 16 samples are rejected as unrecognized, even though the format allows it and other trackers write such files. One real song, "grass near the house.xm", fails to load because of this. These files should load, with every sample kept and mapped to its keys. Only instruments with more samples than the keyboard can name should still be refused.

In load_instrument_internal, sample_count is checked against MAX_SAMPLES_PER_INSTRUMENT, which is 16. The sample headers are then read into a stack array sized for that maximum. So any instrument with more than 16 headers returns FILE_FORMAT_NOT_RECOGNIZED. The real limit is that the keyboard names samples with one byte, so no instrument can reach more than 256. I am raising the constant to 256. That makes a fixed stack buffer of 256 times XM_SAMPLE_HEADER heavier than I want, so I will size a std::vector from sample_count and read into its data(). The bound check stays ahead of the allocation, so a hostile count still cannot allocate without limit.

The tests need updating. The old 17-sample rejection test becomes one where 20 samples of distinct lengths load, each mapped to the right keys, while 257 samples is still refused with nothing staged. The corpus test should expect "grass near the house.xm" to load. It should also check the set of samples its first instrument's sample_table names. Code downstream that assumes 16 samples per instrument probably still needs a look.